Several places in the thesaurus engine grow heap buffers with their own copy of realloc code. Each copy rounds, doubles, caps and checks for overflow a little differently. The temporary record set's in-memory buffer is one of them: its record table and text area are enlarged inline in the write path. I want all of these to grow the same way, so limits and overflow are handled once and consistently. For the temporary set, behaviour must stay the same. The memory doubles up to its maximum, and when it cannot grow, the records are written out as a run rather than failing.

Today cnetTmpWrite grows its buffers in place. When the record table is full (count equals capacity) and capacity is still below kCnetTmpMaxRecords, it computes the smaller of twice the capacity and the maximum, then reallocs. On success it stores the new pointer and capacity. On failure it quietly keeps the old buffer. The text area follows the same pattern against kCnetTmpMaxText, triggered when textUsed plus length would exceed textSize. After both attempts the code checks again: if the table is still full or the text still does not fit, it calls cnetTmpWriteRun. So a failed grow is not an error here. It simply means a run is written earlier.

The same shape appears, with small variations, in the expansion text builder, the expansion result table, the definition reader's entry and text tables, and the dumper's id list. Some round up to a step, some double, and some have their own overflow guard. I am moving all of them onto one shared grow helper in a new header, cnet_grow.h. That helper takes the buffer pointer, the current size, the amount needed, a growth step (or doubling, via kCnetGrowDouble), and a maximum, and it reports whether it succeeded. Having the limit checked in one place is the point. A consistent arrangement per file is worse, because the next copy will drift again.

For the record table the needed amount is count + 1, computed in 64 bits, with doubling and the kCnetTmpMaxRecords cap. This matches the old smaller-of rule, and the outer check that capacity is below the maximum stays as it is. For the text I clamp the needed amount to kCnetTmpMaxText before passing it in. Without the clamp, a record whose text would push past the maximum would ask for more than the cap allows. The helper would then probably refuse outright, and the area would not even reach its limit. With the clamp, the buffer still grows to the maximum, and the existing fit check then writes a run. I ignore the helper's return value on purpose in this function, since the fallback to a run already covers failure. A short comment there should say so, so nobody "fixes" it into an error.

One difference worth noting: the old text growth doubled once. If a single record's length were more than the current textSize, one doubling might not be enough. Asking for the actual amount needed lets the helper keep growing until the text fits, within the cap. Lengths are bounded by CNET_WORD_MAX, so this is probably rare, but the new behaviour is the correct one. I also need to confirm that the helper's template accepts uint32_t sizes and the CNETTMPREC and char pointer types.

While I am touching the exported entry points, I am dropping the repeated extern "C" on the definitions of cnetTmpOpen, cnetTmpWrite, cnetTmpReadSorted, cnetTmpRead, cnetTmpClose and cnetTmpDelete, and reflowing their signatures. This is only correct if the declarations these definitions see already give them C linkage, or if THES_EXPORT supplies it. I still need to check that in cnet_tmp.h and in the export macro, or the exported symbol names would change.

Tests should cover four things. First, writing records past the initial kInitialRecords doubles capacity and the records read back intact, both sorted and in input order. Second, reaching kCnetTmpMaxRecords produces a run rather than an error. Third, text approaching kCnetTmpMaxText grows exactly to the limit and then spills a run. Fourth, a simulated allocation failure during growth results in a run being written, with the status left clean.